The speed button has several rough edges once skinning is off or its settings are unusual. With the skin removed, a Transparent button still paints a solid block of its Color instead of letting the parent show through. A fade that is running when the skin goes away keeps going. The skinned picture can still be composed without a skin. Setting NumGlyphs to 0 is accepted and breaks the glyph width arithmetic. The button also keeps its own copy of the glyph drawing rules, which can drift from the other buttons. All of this should behave consistently and predictably.

Right now TsSpeedButton::PaintGlyph does all the glyph work itself. It splits the glyph width by FNumGlyphs into frames. A 32-bit glyph goes through skinpaint::DrawAlphaImage with the blend and gray tint. Anything else is copied into a scratch bitmap, made opaque, keyed on the bottom-left pixel of the chosen frame, optionally grayscaled, and blended with BlendKeyedImage. Two file-local helpers support this: HasOpaquePixel and KeyedFrame. All of that is a generic "paint a button glyph for this state" routine that other buttons need too. So I want the speed button to fill in a TsGlyphLook and call PaintButtonGlyph from sButtonGlyph.h. The look carries the frame count, state, enabled, down, blend, grayed, the disabled kind and the section colour as the gray tint. Then one place decides frame choice, keying, graying and blending.

The fields map directly onto what the old code read. The gray tint is FSkinData.Section().Color, which is what DrawAlphaImage was given before. I'm not moving the reflection into the shared routine, because it is specific to this button. It stays here, still only for 32-bit glyphs, and uses the same tint and transparency rules as before. Its source rectangle now takes its width and height from GlyphBounds(state). That is probably the single-frame size already, but I need to confirm that GlyphBounds really returns one frame's width, otherwise the reflection samples the wrong slice. The reflection also reads glyph.PixelFormat() after the shared routine has run. The old code could switch a disabled glyph with no opaque pixel to 24-bit on the spot, so whatever the shared routine does about that decides whether a reflection follows. I should check that the ordering is what I expect.

The division by FNumGlyphs is the other trap. Zero frames means dividing by zero. The old guard on gw only caught the result, not the division itself. The cleanest fix is at the source: the NumGlyphs setter should clamp to at least one. A test should set 0 and expect NumGlyphs() to read 1. PaintGlyph can then bail out on glyph.Empty() instead of checking a computed frame width.

Unskinned painting has its own gaps. PaintUnskinned always fills the client rectangle with Color(), so a button with FTransparent set hides its parent even without a skin. When transparent it should skip the fill and let the parent's erased background stay, while still drawing the 3D frame and caption. ComposePicture should also return at once when FSkinData.IsSkinned() is false. There is no skin section to size a cache picture for, and composing one only wastes work or touches data meant for the skinned case.

Removing the skin has to end any fade in progress. The SKC_REMOVE_SKIN handler currently clears csOpaque and calls LookChanged. If a fade is still running, it keeps pushing skinned frames onto a button that should now look plain. Calling StopFade first in that handler fixes it. The csDestroying early-out stays as it is.

Beyond the NumGlyphs clamp, tests should cover a few visible results. A disabled keyed glyph should still come out grayed or half-blended according to DisabledGlyphKind. A multi-frame keyed glyph should pick the hot, pressed and down frames as before. A transparent unskinned button should leave the parent's pixels untouched. Removing the skin mid-fade should leave no fade running.